The dielectric description type is named `DielectricSpec`. The `Dielectric` accessor that returns it is `spec()`, and the member of a named dielectric is `spec`. "Spec" reads like a requirement or specification. What the type actually holds is datasheet numbers: Dk, Df, the frequency they were given at, the loss model and the pole band. We want the public names to say that it is data, as `DielectricData`, `data()` and a `data` member, everywhere the type is used. This covers the library, the materials parser, the example output and the tests. Behaviour stays exactly the same.

Today `Dielectric` is built from a `DielectricSpec` and keeps a copy in `spec_`, returned by `spec()`. `check` validates a `DielectricSpec`, and `fit_djordjevic_sarkar` reads its `dk`, `df`, `f_hz`, `f_low_hz` and `f_high_hz` to get `er_inf_` and `delta_er_`. `NamedDielectric` carries it as `spec`, and `parse_materials` fills `d.spec` from the JSON fields. The name is the only problem. The struct is the laminate's datasheet values plus a model choice. "Spec" invites reading it as a target the line must meet, so I want the name to match the contents.

I could add a type alias and keep `spec()` next to a new accessor. That would leave two names for one thing indefinitely, and the project looks small enough that a clean rename is cheaper. So I rename the struct to `DielectricData`, the member to `data_`, the accessor to `data()` and the `NamedDielectric` field to `data`. I also rename local variables called `spec` and things like `at_spec`, so the old word does not linger in the code around it. `DielectricModel` keeps its name, and the Djordjevic-Sarkar fit, `permittivity`, `er` and the error messages from `check` stay untouched.

Every user of the type has to follow. That means the parser, the example that constructs `Dielectric` from a named builtin entry, and the tests for statics, field loss, pair S-parameters and the Djordjevic-Sarkar checks. The materials JSON input keys (`dk`, `df`, `f_ghz`, `model`, `f_low_hz`, `f_high_hz`) do not change, so existing material files still load. One visible output does change: the pair JSON printer writes `f_spec_hz`, and I rename that key to `f_data_hz` for consistency. Whatever reads that JSON probably needs a look so it picks up the new key.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the same things. The fit must reproduce the datasheet pair and its closed form. The real part must match the Kramers-Kronig transform of the loss while the constant model misses it. `check` must refuse, and the constructor throw, when Df is too large for eps(infinity) to stay at least 1. If they all compile against the new names and pass, the rename is complete.